When the record's database stops answering during a flashing station run, the operator gets no sign of it. Result lines pile up in the local spool without anyone knowing, and at the end nobody is told that lines are still waiting. The operator needs a lasting notice while the trouble lasts, and a note at the end of the run.

Today StationLog has no idea what the record sink is holding back. The board shows totals, rows and reasons, but nothing about the database. I'm giving StationLog a method that takes the sink's backlog and turns it into text with backlogText. On every call it passes that text to the board as a banner, and an empty string clears the banner. Separately, it writes one line to standard error when the trouble starts and one when it ends. backlogShown_ tracks the state so those lines appear only on a change and not on every redraw tick. Only the "answers again" line is muted by quiet. The stderr path is guarded by lines_ and takes mutex_, like the other writes.

The runStation loop has to call this even when there is no board. So the wait can no longer block forever and instead wakes every kRedrawMs. At the end it flushes for a moment, unless the stop was urgent, and reports the lines still waiting in both the result and the text. A test should check that the warning is written exactly once per transition, that the banner clears, and that quiet suppresses only the recovery line.